The data build tool writes star catalogues and spectra, but it does not produce the galaxy, quasar and variable-star catalogue files that the telescope fields now read from the program directory. The build should also write KEPO_GLX.DAT, KEPO_QSO.DAT and KEPO_VStrs.DAT. It should print a short summary of where each catalogue's entries came from, so a maintainer can check the output.

The build's main function writes the spectra, reports "Spectra written" through step, and then totals the per-instrument counts. Nothing in that sequence produces the galaxy, quasar or variable-star catalogues. The sky view now reads these from PgmDir plus GlxyCat, QSOCat and VSCat, so a fresh build leaves the fields without those objects. The builders live in their own units, and the header declares BuildGalaxyCatalogue, BuildQuasarCatalogue and BuildVariableStarCatalogue. Here I only need to call them in order after the spectra, ahead of the totals. I'll add one step message once all three are written.

A bare count would hide merge problems, so each printf shows the report fields. For galaxies that means the OpenNGC totals, the objects without redshift or magnitude, the 2MRS and SDSS contributions, the cross-matches and the shared designations. For quasars it means the Veron and SDSS counts, the matches, and how many B-V and U-B colours were assigned with their means. The variable builder only returns an int, so it gets a single line. I should check that the format specifiers line up: ints use %d and the two doubles use %.3f. The galaxy builder's header comment says it writes KEPO_GLX.NDX as well, but the message names only the DAT file. A useful check is a build whose summary numbers add up, with written matching the sum of the contributions minus the matched duplicates.